Every traced call pays too much just to reach the capture ring. Taking the stream costs two interlocked operations: the process-local lock and then the ring's own lock. Each record's header and the start of its payload also go to the ring as separate writes. This overhead is worth cutting. Writers from the same process must still never interleave, even while one of them is stalled waiting for the reader to free space. If the reader dies while holding the ring's lock, writers must keep going one at a time, with short writes, instead of hanging.

Right now `AcquireLock` spins on `streamLock_` with an exchange, sleeping between attempts, and then calls `ring_->Lock()`. `ReleaseLock` undoes both. So every acquisition costs two locked instructions, and a record costs a header write plus at least one payload write, each going to the ring through a virtual `Write`. The process-local lock is there because the ring's lockWord can't keep our own threads apart by itself. A writer waiting for room gives lockWord up so the reader can drain, and another thread of ours could slip into the middle of that writer's record. A second reason is that a reader which died holding lockWord would leave us with nothing to serialize on.

I want one interlocked operation on the common path. That operation is `TryLockMapped` on lockWord, followed by a process-local `owner_` word that is written only by whoever holds lockWord or the stream lock. If lockWord is taken but `owner_` is not `kNoOwner`, then a thread of ours has released lockWord while it waits for room and still owns the stream. The newcomer unlocks and waits. Release clears `owner_` before the release store on lockWord, so the next thread to take lockWord sees it cleared. Both fast paths are inline, and everything else goes into a noinline `AcquireLockSlow`/`ReleaseLockSlow`. I could have kept `streamLock_` as the primary lock and dropped the ring lock, but that would break mutual exclusion with the reader. Keeping both is exactly the cost I'm trying to remove.

The slow path spins with `_mm_pause` for the first 63 tries and then calls `Sleep(0)`. That's because the reader holds lockWord only briefly, while another of our threads holds the stream for a whole call. If the ring isn't mapped, or lockWord has been judged stuck, it falls back to `streamLock_` and records `kStreamLockOwner`, so `ReleaseLockSlow` knows to free it and does nothing when nothing is held. To detect a stuck lockWord, every 256th try calls `LockWordAbandoned` if it fails to take lockWord. That function needs three things together: no owner of ours, `ring_->ReaderGone()`, and both of those lasting at least 1000 ms by `GetTickCount`. The timestamp is ORed with 1 so that 0 can keep meaning "not suspected". The one-second wait covers the few instructions between a thread of ours taking lockWord and setting `owner_`. Once the lockWord is judged stuck, `lockWordStuck_` makes it permanent.

There are a few more pieces. `ReleaseLocksForShutdown` has to reset `owner_` as well, or a thread that ended while holding the stream would block everyone afterwards. `WriteRecord` builds the header in the caller's `kHeaderRoom` bytes and sends header and head in one `WriteBytes`. A static_assert ties `kHeaderRoom` to `sizeof(RecordHeader)`. `WriteBytes` can call `RingBuffer::Write` non-virtually, since the stream creates the ring itself as an exact `RingBuffer`.

The header has to declare `owner_`, the owner constants, `lockWordStuck_`, `WriteRecord` and the inline lock paths. The recorder layer gets a `BeginRecordWith` that uses `WriteRecord`, keeping the alias-marker check through a protected `WriteAliasMarker`. Callers that want the single write probably still need a look to move onto it.

The tests need to pin down the two hard cases. In the first, one writer writes its head and then blocks on a half-capacity payload with lockWord released, and a second writer starts meanwhile. The test checks that the two writers never overlap and that the records come out whole and in order: the big record, then the first writer's, then the second's. In the second, the thread that opened the reader's ring exits and abandons its mutex, and lockWord is forced to locked. Several writers must then finish without hanging, never overlap, and get short writes.